The JSON open dialog restores stored settings into four drop-down lists (SubLevel, Record On, Array Data, Array/Object Value), and each one carries its own copy of the same steps: find the stored text, warn if it is missing, and select it without firing the list's change handler. The XML dialog repeats the same steps again. I want this behaviour to live in one place shared by the open dialogs, with identical messages and selection results, so the copies cannot drift apart.

Each selector in TOpenJsonDlg looks up the text with findText and Qt::MatchExactly. If the text is missing it shows "Can not set X \"value\"." through UIServices().ShowMessage and returns. Otherwise it sets the current index while a TUpdatingGuard on FUpdating is held, which keeps the change handler from running. The three text-based selectors skip the message when the text is empty. SelectSubLevel always warns, but its text comes from an int and is never empty. TOpenXmlDlg has the same code for SubLevel and Record On.

FUpdating lives in TOpenSourceDlg, so I'll add a protected helper there that takes the combo box, the text and a message prefix. Every selector then becomes a one-line call. I'm keeping the per-dialog Select* methods instead of calling the helper directly from ApplyStoredSettings, because those methods are probably called elsewhere and they keep call sites readable. The prefix must keep its trailing space, since the helper adds the quote, the value, another quote and the period. That way every message comes out exactly as it does today.

Edge cases: SubLevel moves from QString::number(level) to converting std::to_string(level). For integers that should give the same text. The text selectors move from Q(text) to QString::fromStdString, which I expect to behave the same, but Q's exact conversion still needs checking. The base header needs a forward declaration of QComboBox, and its source file needs the include. A test should check four things: a missing value leaves the index unchanged and shows the exact old message; an empty value shows no message; a found value is selected; and during that selection the change handler sees FUpdating set.